The console operator test named for a wrong inventory and a database failure also checks that scanning a computer that is switched off still ends the run with success. That check is off-topic for the test and most likely repeats coverage elsewhere. The test should cover only its two named cases, so a failure there points straight at inventory handling.

Right now `AWrongInventoryStopsTheRunAndADatabaseFailureFailsIt` registers a second computer, PCOFF, whose JSON has echo set to false. Between the mistyped-inventory check and the dropped-Asset-table check, it scans PCOFF and expects exit code 0. That is a claim about offline computers, not about inventories. The test name does not mention it, and it sits in the middle of the scenario it is meant to describe. The offline case is probably pinned by a test dedicated to reachability. I still need to confirm that before dropping the check here, so the behaviour keeps at least one guard. The same trimming of repeated assertions is happening in the rules and escaping tests.

I remove both the PCOFF scan and its `c.Add` line, because PCOFF would otherwise be an unused fixture. What remains is the typo path, which must exit with 2, print the init-db hint, start no scanner and write no log. After it comes the `DROP TABLE Asset` case. The one edge to check is that the later part of the test does not rely on PCOFF being in the lab, or on a log that the PCOFF scan would have left behind.